Schedules grow one record at a time. Writing the record just past the end currently zero-fills a fresh slot and then copies over it, which is wasted work on the most common write. Appending should store the record directly. Completing a torn last record and overwriting a middle record must behave exactly as before.

Today RecordImage::write computes the byte offset of the record. If the buffer is shorter than offset plus kRecordSize, it resizes with zeros and then copies the record into place. That covers three cases at once. A torn trailing record is completed by overwriting it whole. A write far past the end leaves zero gaps. A write inside the buffer overwrites in place. The common growth case is when the buffer size equals the offset exactly. There the zero fill is pure overhead, since every byte it writes is overwritten at once. I plan to add an early branch for that exact case that inserts the record's bytes at the end and returns. Everything else keeps using the existing resize-and-copy path, so gaps and torn records keep their current handling.

The branch has to compare for equality, not "less than or equal". A torn record has size greater than the offset and must go through the overwrite path. The test should start from 250 bytes of ones. Writing record 3 should give 300 bytes, with record 2 untouched and record 3 replaced whole. Appending record 4 should give 400 bytes. Rewriting record 2 should change only that record and keep recordCount at 4.